Saving a FAT file whose requested size is absurdly large, for example far beyond the volume's size, over a FAT chain that loops back on itself, spends its time walking a cycle instead of copying data. FAT sizes are 32-bit anyway. Such a save should finish promptly and write the consecutive clusters after the first one, stopping at the end of the volume.

Right now writeFatFile takes request.size as it is. It works out how many clusters are wanted and asks chainForFile for them. chainForFile tries the first FAT, then the second, and only if neither gives exactly wanted clusters does it fall back to consecutive clusters from first. With a size like 1 TiB and a chain where cluster 2 points to 3 and 3 points back to 2, buildClusterChain is asked for an enormous count over a cycle. That gets nowhere useful and probably costs a lot of time.

I'll cap the size at UINT32_MAX, because a FAT directory entry can't hold more than that. I'll also compare wanted against the number of clusters the volume has, which is (volumeEnd − cluster0Start) / spc. A real chain never visits a cluster twice, so a longer one can't be valid. In that case I'll call chainForFile with a new followFat=false parameter so it goes straight to consecutive clusters. The existing volume-end handling then ends the copy early.

I'd rather not add cycle detection inside buildClusterChain, because the count check is cheaper and needs no extra state. The header comments need updating to match. For the test, a FAT16 case with a looping 2↔3 chain and a 2^40 size should read clusters 2 through 65, so the file ends at the volume's end.